Walking an index by ordinal, for example stepping a cursor record by record through an index, is slower than it should be. Each ordinal lookup descends from the root to a leaf, even when the next ordinal sits in the same leaf the previous lookup just read. Sequential scans by ordinal should reuse the leaf they are already on whenever nothing that a descent depends on can have changed. Results must stay exactly what a fresh descent would give, including after edits by this or another cursor, page reads, cache drops, or header changes from another process.

Right now TDataCursor::OrdinalEntry calls TIndexFile::GetKeyAtOrdinal for every ordinal, retrying through AfterCachesDropped until the call succeeds. Each call is a full descent to the leaf holding that ordinal. When a cursor steps forward or back one at a time, nearly every step lands in the same leaf as the step before, so the descent repeats the same work over and over. I want the cursor to remember the leaf and slot of its last lookup. Then a neighbouring ordinal can be read directly as an offset from that slot, with no descent.

The difficulty is knowing when that memory is stale. The existing CacheGeneration counter only moves on cache drops. That misses in-place edits: inserts, deletes, splits, rebalances, freed pages, and header changes from another process. Checking each of those from the cursor would be fragile. So the index file will keep a single monotonic mark, FTreeMark, that moves whenever anything a descent reads might differ. A cursor saves the mark along with the leaf position, and the cached path is trusted only while the mark has not moved.

I am deliberately generous about when the mark moves. MarkTreesChanged runs in the constructor and in ReadHeader, MarkHeaderDirty, RestoreHeader, and HeaderChanged when another process's header is taken. It also runs in DeleteIndexDescriptor, ApplyDescriptorToCache, ClearCache, AllocatePage and FreePage. In GetPage it runs for a brand-new page and for a cache-miss read, because a page read from disk may show another process's change that the cached pages do not. In the tree code it runs in MoveEntries, InsertKey, SplitPage, DeleteKey, Unlink, RemoveEmptyLeaf, Rebalance, UpdateParentKey, InsertIndexKey and DeleteIndexKey. Moving too often only costs a descent. Moving too rarely returns wrong data, so I call it at the top of each mutator rather than only on the branches that really change pages.

The values come from one process-wide atomic sequence, not a per-file counter. Otherwise a cursor that moves to a different TIndexFile, or a file that is destroyed and rebuilt at the same address, could see an equal mark by chance. Starting from 1 means the cursor's zero means "no saved position". Relaxed ordering is enough, because I only need the values to be unique, not ordered across threads.

Edge cases on the cursor side are as follows. The index number must also match, because one file holds several trees. I compute the target slot in 64 bits and reject anything below 1 or above INT32_MAX before narrowing. Whether the slot lies inside the leaf, whether the page is still cached, and whether it is still a leaf are all left to GetKeyInCachedLeaf, which returns false in any of those cases. Then we clear FLeafMark and fall back to the normal descent. GetKeyAtOrdinal gains an optional TLeafSlot out-parameter so the descent reports where it landed. The position is saved only when the entry was found, and the mark is read after the loop, so a drop during the retries is already counted. The run fields must come out identical on both paths, which is why a shared ReadLeafEntry helper is wanted.

Tests should cover several things. A forward and a backward ordinal walk across leaf boundaries must match fresh lookups. An insert or delete through another cursor between steps must be seen. A header change from another process must invalidate the saved position. Switching index number must not reuse the old leaf. A cache clear between steps must force a descent. Run lengths at leaf edges must match what a full descent gives.